When moving a staged project-summary document into place fails during the award export, the error shown to the user sometimes gives the wrong reason, or none that makes sense, so people cannot tell why the write failed. The message should always name the operating-system error from the failed move itself. Both failure paths of the export should also keep undoing exactly the same work: placed and staged files removed, counts reset to zero.

In placeDocuments, when std::rename fails, the code builds the DbError message by passing std::strerror(errno) as one argument alongside native(d.final), inside an S(...).arg(...) chain. The order in which those arguments are evaluated is unspecified. The string building, the path conversion and any allocation are ordinary library calls that may change errno before strerror reads it, so the reported cause can differ from what rename actually hit. The fix is to copy errno into a local straight after the failed rename, before anything else runs, and format from that copy. That means opening a block around the throw.

In exportMarked, the DbError catch and the catch-all repeat the same three rollback steps: removePlaced(placed), removeStaged(staged), and zeroing result.veskar and result.noldri. I'll pull these into one local lambda that captures by reference, declared after placed, so the two paths cannot drift apart. I prefer this over a scope guard because rollback has to happen only on failure, and a guard would need a dismiss after t.commit(). Keeping the explicit catches also keeps the DbError path wrapping its message in Failure while other exceptions are rethrown unchanged. A test should force a rename failure, for example a destination that cannot be written, and check that the message carries the matching system error. It should also check that after either kind of failure no placed document remains and both counts are zero.